The message window, and its sibling messaging windows, each set up their own hidden data controls for the user's row and the settings table. They use these only to read the user's rights and to paint the theme. Rights are looked up by bare column-name strings, every read is wrapped with the same failure text, and each widget takes four or five lines of boilerplate to create. I want the rights and theme to come from shared application code, rights named in a checked way, and the layout code made compact. The window should look and behave as it does now. If the rights cannot be read, the user gets no rights.

Today `frm_Message` creates four `DataControl`s: `Receive`, `Sent`, `Users` and `Setting`. `Users` exists only so `onActivate` can refresh it and `messaging::right(Users, "M_Sent")` and its siblings can read rights by column name. `Setting` exists only to feed `messaging::paintTheme`. `onUnload` closes all four record sets. Every `messaging::guard` call but the one in the delete path repeats `texts::ReadFailed`. The tab strip is a `PictureBox` plus a separate `TabSelector` filled by a loop over a local struct. Each button and grid is created, named and placed in separate statements.

The duplication is the real problem, because `frm_View_Msg` and the writer windows do the same dance with their own `Setting` controls and copies of the field-label and button helpers. I am moving theme painting and rights reading into the common layer. Then `frm_Message` calls `common::paintTheme(this)` and keeps a rights value filled by `common::readUserRights()`. Rights become `Right::M_Sent`, `Right::M_Del` and `Right::C_Print` instead of strings, so a typo no longer compiles to "always false". `common::guard` should carry the read-failure text by default. The delete path still passes `texts::DeleteFailed` explicitly. I still need to confirm that the default really is the same text users see now.

A subtle behaviour point is what happens when reading rights fails. The old code showed the error and then read `Users` anyway, probably getting a stale or empty row. I reset `rights_` to empty before the guarded read, so a failure leaves every right off. Rights are still re-read on each activate, because they may change on another PC while the window is open. `applyRowButtons` feeds `rowButtons` from the same cached value, so the New button and the row buttons agree.

For the tabs, I considered keeping `TabSelector` beside the picture. But a strip that owns its pictures and labels is simpler, so `Picture2` becomes that strip type and `Tabs` goes away. Other code may reach into `PD`/`LD`/`PE`/`LE`/`PP`/`LP`, so I keep those members and fill them from the strip. The positions must match the old formula `WidthTw - 90 - (i+1)*1710`, which gives `WidthTw - 1800`, `WidthTw - 3510` and `WidthTw - 5220`. Those are what I pass, with the first tab rightmost. The object names PD/LD and so on stay the same. The selection signal changes from `selected` to the strip's `chosen`. For the buttons, the rectangle goes into a braced list, so the x term becomes `i * 1650.0`. Otherwise the int expression would probably be a narrowing error.

Elsewhere, the header loses `Users`, `Setting` and the `TabSelector` forward declaration, and it includes the rights header for the new member. `onUnload` closes only `Receive` and `Sent`. `message_common.h` and `twips.h` are no longer included here. `frm_View_Msg` and `MessageWriter` move to the same builders, `common::paintTheme` and `forms::rightToLeftText`. Whatever still uses `messaging::paintTheme`, `openUserRow` or `right` needs a look before the old helpers can go.

Tests should pin down the following:
- the tab geometry and object names match the old layout;
- choosing a tab calls `showFolder` with the matching folder;
- the five buttons keep their names and positions;
- when rights cannot be read, New and all the row buttons are disabled;
- with only `M_Del` granted, Delete is enabled but Send is not, according to `rowButtons`;
- unloading closes both remaining record sets.